The dialog tests do not compile under C++17, because some loops unpack pairs into structured bindings and then use those names inside lambdas. The screenshot test and the label check should build under C++17 and behave exactly as they do now.

The screenshot loop in SettingsDialogTest unpacks each shot into dialog and file with a structured binding. file is then used inside the lambda passed to Run, where it builds the output path from dir / file. C++17 does not allow a lambda to capture a structured binding, so this is ill-formed there. ExpectLabels has the same problem: label is used inside the find_if lambda. Other loops in the test sources probably have it too and need a look.

One fix is an init-capture such as [&file = file]. Another is moving the project to C++20. I prefer plain locals taken from .first and .second. They read the same, need nothing from the build settings, and fit both files. dialog is only dereferenced outside the lambda, so shot.first can be passed directly. file is a const char* copied from the pair, so its lifetime does not change. There is no new behaviour to test. What matters is that both tests compile and still check the same things and write the same screenshots.